The store's name hash folds case on its own, reading the locale's lower-case table directly, while name comparisons fold through a shared rule that now tracks per-thread locales. The hash should fold exactly as the comparisons do, so names that compare equal always hash to the same bucket.

TripHash currently fetches the table with *__ctype_tolower_loc() once per name. It folds each byte below 0x80 through that table, keeps high bytes raw, and reduces the sum to a byte. The comparison side in the names module is being reworked. It now handles the thread's table under uselocale() and setlocale(), and it may take the C-locale strcasecmp_l() path for locales whose low bytes fold as ASCII. If the hash keeps its own copy of the folding rule, the two can drift apart. Then two names that compare equal could land in different buckets, and a lookup would miss.

So I'd rather call the shared helpers LocaleLowerTable() and FoldByte() from utilities/names.h than re-derive the rule here. The <ctype.h> include goes away with that. A null name still hashes to 0. A test should check that names which are equal but for case, in several locales and with high bytes, give equal TripHash values.